When the synth selection is OFF, the synth thread still wakes every 500 microseconds. It does the pass, finds nothing to render, and sleeps again. That wastes CPU and power on a thread that has no work. With OFF selected, the thread should stay idle until something needs it: a module selection, an SC-55 waves change, a CM-64 card change, a rescan, or a stop. Each of those should still take effect promptly. MIDI that arrives around the switch to OFF must still be drained in reasonable time.

Today `loop()` reads the wanted module, switches `driven` if needed, calls `deliver_messages(driven)`, and then sleeps `kIdle_us` on `idle_clock` in two cases: `driven == kOff`, or the synth ring already at or above `pace_target()`. The OFF case and the "ring is full" case share one short sleep. That suits pacing a running module, but with no module driven it is pure polling, and each wakeup costs more than the pass it runs.

The fix is to split the OFF case off. In that case the thread should block on a wake signal rather than poll. I'll use a `WakeSignal` from `runtime/wake_signal.h` and call it `work_signal`. The other branch keeps its real-time `idle_clock` sleep unchanged, since the comment about simulated host clocks still applies there. I won't simply lengthen `kIdle_us`: that would slow pacing for running modules, and it would still poll while OFF.

Blocking only works if every producer of work calls `notify()`. `mac_select_synth` must notify after bumping `request_seq`. `mac_set_sc55_waves` and `mac_set_cm64_card` need the same after their sequence counters. `synth_rescan` notifies after it stores `cm64_rescanned`. `synth_stop` must notify after clearing `running` and before `join()`; otherwise stopping while OFF could hang until the timeout. Each notify must come after the atomic stores, so the woken thread sees the new values. I'm assuming `WakeSignal` latches a notify that lands before the waiter blocks, so a wakeup isn't lost. I should check that header to confirm it.

MIDI routing is the remaining gap. `mac_select_synth` also calls `route->route_to_module`, and records can land in the message ring just as OFF is chosen. Nothing notifies for those. So the wait is bounded by `kOffWait_us`, which is 100000 microseconds, and `deliver_messages` drains such records within that bound. I could add a notify on the MIDI producer path, but that path is hot, and OFF traffic is rare, so the timeout is the cheaper cover.

Tests should check a few things while OFF. Selecting a module from OFF must switch `driven` promptly, not after the 100 ms bound. `synth_stop` must return quickly. Waves and card requests must apply, and a rescan must wake the thread. A MIDI record queued while OFF must still be delivered within the bound. The running-module pacing path should behave the same as before.